When Chess960 is on, the engine's UCI output writes castling moves the same way as in standard chess, with the king moving to its destination square. Chess960 GUIs expect castling written as the king taking its own rook. This applies to bestmove, ponder, pv and currmove. Without it, those GUIs misread or reject our castles.

The header of the UCI output formatter declares infoLine and bestMoveLine. Behind them, a private appendMove helper calls moveToText(m, text). That call has no idea which variant is being played or where the rooks started, so a castle can only come out in the standard king-destination form. The engine also builds currmove and perft lines itself through moveToText, so it has the same gap. The cause is a missing piece of context: the castling setup of the game plus the text style wanted.

I'll carry a MoveNotation through: a field on InfoFields, a defaulted parameter on bestMoveLine, and a public uciMoveText(m, notation) that replaces appendMove. That lets currmove use it too. Defaults keep standard output for existing callers. The header now needs board/castling.h in place of board/move.h. The engine sets its notation per go from board->castling and player_.chess960(), and does the same in perft. A test should check that in Chess960, e1h1-style text comes out and parses back, and that standard castling output is unchanged.